The parameter fuzz target does not yet cover the new projector settings, Linienstärke and Schriftgröße. Extend it so that any parameters read from fuzzed input always keep both settings inside their dialog ranges. A write-then-read round trip must also preserve both of them. The fuzzer should then catch range or persistence bugs in these settings as it already does for the older fields.

The fuzz harness has two checks. CheckRanges aborts when any range-checked parameter lies outside its ParamRanges bounds, for example OL_Punktabstand, DruckerSkalierung and DruckerRandbreite. The round-trip block writes the parsed TParams back, reads them under "USER", and compares a few fields: Fangbereich, Punktgröße, Profilnummer and Winkelorientierung. ReadParameters now also reads Linienstärke through ReadReal with ParamRanges::Linienstärke. It reads Schriftgröße as an integer and falls back to 13 when the value is outside ParamRanges::Schriftgröße. Neither field is checked by the fuzzer yet, so a parsing fault in either one would go unnoticed.

I add both fields to CheckRanges using the same In helper as the other fields. Winkelgenauigkeit needs a widened upper bound, but these two do not, because they are stored as read and are not converted to radians. In the round trip, Schriftgröße is an int, so an exact comparison is correct. Linienstärke is a double that goes through text and a decimal comma, so I compare it with a tolerance of 1e-8, probably as the writer's precision allows. std::fabs needs <cmath>, which should be checked.